When a band edge is stepped from the keyboard or by a screen reader, a step that cannot move the edge still opens a change gesture if the blocker is the minimum gap to the band's other edge. Only steps past the end of the parameter's range are recognised as no-ops today. A step that the gap, the range or the parameter's own rounding will undo should leave the parameter alone and send the host no begin/end gesture pair. Otherwise hosts can record empty undo steps or automation touches for keypresses that changed nothing.

Right now `setEdgeValue` clamps the requested value to the parameter's normalisable range and compares the result with `getEdgeValue (edge)`. If they match, it returns early. If not, it begins a gesture, writes through `writeEdge`, and ends the gesture. The trouble is that `writeEdge` also limits the value. `freqLow` is held at or below `freqHigh` minus `minFrequencyGapHz`, `freqHigh` at or above `freqLow` plus it, and the level edges work the same way with `minLevelGapDb`. So when the low frequency edge already sits against the gap, a step up passes the range check, opens a gesture, and then writes back the same value.

To fix it, I'll move the gap arithmetic out of `writeEdge` into a const helper that only computes the limited value. Both paths can then share it, and the early-out and the write can't drift apart. `writeEdge` becomes: set the limited value, then call `enforceLevelGap` only for non-frequency edges. That keeps the old behaviour, where the frequency cases returned before `enforceLevelGap`. For `DragMode::none`, the helper returns the value unchanged, but `writeEdge` will now call `setParameterValue` with `dragParameterId (bandIndex, none)` where it used to return early. I still need to check that this id resolves to nothing harmful. In `setEdgeValue` I won't clamp by hand. I'll pass the gap-limited value through `convertTo0to1` and then `convertFrom0to1`. That round trip clamps to the range and also applies whatever snapping or skew the range does, so a step that rounds back to the current value also counts as no change. The comparison is exact float equality, and that seems right because both sides come out of the parameter's own conversion.

A test should check four things. First, a step toward the opposite edge of the same kind, taken while that edge is already at the gap, leaves the value unchanged and opens no gesture. Second, a step past either end of the range still opens none. Third, an ordinary step still opens exactly one gesture and moves the value. Fourth, level steps still push the paired level edge through `enforceLevelGap`.